The parameterized test suites in the prologue tests currently get only numeric case names (/0, /1, …). When a case fails, nobody can tell which grammar caused it without counting entries in the list. Give each case a readable name drawn from its grammar text, matching the other parameterized suites.

The Prologues suite is instantiated with a list of Prologue values. No name generator is passed, so gtest numbers the cases by index. The entries carry inputs such as "%name calc\r\n%define X 1 \\\r\n 2…", so a failure reported as an index is hard to trace back to its input. The other parameterized suites are getting the same treatment, each passing named_by with a pointer to one of its members, from support/case_names.h. I do the same here: include that header and pass named_by(&Prologue::grammar) as the last argument to INSTANTIATE_TEST_SUITE_P. I use the member pointer rather than a hand-written lambda so every file follows one pattern.

The grammar strings hold characters gtest does not allow in names: %, backslashes, \r\n, spaces, colons. They may also match once sanitized. So named_by probably has to clean up characters and make names unique, and I still need to check that it does. Nothing else in this file changes. A good check is that the suite still registers every case and that each name is readable and distinct.